The test server rejects remote procedure calls such as sp_executesql. It only understands SQL batches and transaction requests. It should accept these calls and answer the SQL they carry the way a real server does inside a procedure. Then clients that send parameterized queries can be tested against it.

Reply builds a batch's token stream. Every statement ends in DONE with MORE except the last, and done() writes the final DONE. The in-transaction bit is taken from the constructor. Inside a procedure call that shape is wrong. Each statement's end has to be DONEINPROC, always with MORE, and the session has to close the call itself with DONEPROC, probably after a return status and any output values. So Reply needs to know it is in a procedure. I am adding a second constructor flag that defaults to false, which leaves every existing batch caller untouched. A separate reply class would duplicate the resultSet and fail logic.

When the flag is set, count ignores `last`, done() writes nothing, and fail writes DONEINPROC with ERROR and MORE. BatchContext gains inProcedure, and BatchResponder passes it in. Tests should check that a batch still ends in a DONE without MORE. They should also check that an executesql reply holds only DONEINPROC tokens with MORE, including on an injected failure, so the session's DONEPROC ends the stream.